The loader is being reworked: it is taking over how it reads the mapped pages and how it resolves and remembers export lookups. We have no check that a real process still comes out the same afterward. I want a test that loads notepad and msiexec from the Wine set. It should compare every mapped byte and every bound import slot against a record of an earlier load. It should skip when the program or the record is missing.

Today the real-image tests for notepad only count import slots. They check that bound equals total. That doesn't show that each slot holds the same address, or that the mapped bytes match what they were before. The loader is moving to reading through a page source over the process memory and keeping a per-module cache of lookup answers, including forwarder hops and a limit. Errors there could bind a slot to a different but valid-looking address and the count test would still pass. A whole-process comparison against a stored load catches that. I'll take notepad and the largest closure of the Wine set, msiexec, from kWine.

The record sits in binding-baseline next to the build output, two levels up from the running executable. BindingDump writes it, and the test produces its text from the process that FindProcess returns. If either the program or the record is missing, the test skips rather than fails, so machines without Wine or without a baseline still pass. One thing to note: GTEST_SKIP inside the loop ends the whole test, so if notepad's record is missing, msiexec is not checked either. The comparison is a plain equality on the full dump, so any one-byte drift fails. LoadProgram must succeed; otherwise the error is reported through ASSERT_TRUE.